The flat-memory check runs the monitor through the first screen and then a whole simulated day, for time bases 24 and 60. It fails when the resident size after the day exceeds 1.05 times the size after the first screen. The strip chart now keeps the whole run's history, which is meant to grow up to a stated bound. That growth would trip the check even though it is intended. The check should allow for the chart's history up to its bound and still catch any other growth. The printed line should report the allowance.

Today the check computes the ratio as the resident size after the day divided by the size after the first screen, and it fails the run when that ratio is above 1.05. The chart now appends every point to a run history as it arrives, so memory rises over a day by design. If I only loosen the threshold, the check stops being a test of anything. The history declares its own ceiling through history().boundBytes(), and that is the honest allowance. I subtract it, in KiB, from the size after the day before dividing by the size after the first screen. Anything else that grows still shows up in the ratio.

To find the charts I walk QApplication::allWidgets() and qobject_cast each one to StripChart. That way I don't have to know which panel or control holds a chart, and a panel with more than one chart is covered by summing their bounds. This needs the QApplication and stripchart headers. It runs in the measuring thread; whether reading allWidgets and boundBytes from there is acceptable, or whether it belongs on the GUI thread as the testing helpers use, still needs a look. Subtracting the bound and not the history's actual size is a deliberate choice. It also checks, loosely, that the history stays under its bound, because real use above the bound shows up as excess. The printed line gains the bound and names the ratio (after − bound) / first, so a failure reads clearly.